The destructor and the position() accessor of VoiceRecorderReader are each spread over three lines even though each body is a single statement. This is inconsistent with the compact style wanted for trivial one-liners. They should be collapsed onto single lines with no change in behaviour.

The destructor of VoiceRecorderReader only calls close(). position() only returns std::min(offset_, size_). Each has one statement, yet each takes three lines. This is a formatting matter, probably what the project's formatter does with short function bodies on one line. I keep both bodies exactly as they are. The destructor still calls close(), and position() still clamps offset_ to size_. Nothing that depends on them can notice any difference.

I leave close(), open() and readBytes() as they are, because their bodies have more than one statement. Other files may get the same cleanup, but that needs its own look. No new test is needed. The existing tests for reading and for the position value should pass without changes, and a build would confirm the reformatted lines still compile.